In the window properties dialog, Ctrl+Tab and Ctrl+Shift+Tab do not switch between pages the way they do in the system's property sheets. The modal dialog's key handling takes Tab first and just moves the focus, even with Ctrl held. Keyboard users expect these shortcuts to change pages.

Today Application::Dispatch sends key messages for a modal form straight to IsDialogMessageA. That call treats Tab as focus navigation whether or not Ctrl is down, so a form never gets a chance to read Ctrl+Tab. The main form already gets an early look at its keys through mainFormKeys_. Modal forms need a similar first look. Handling the key in the form's window procedure would not work, because IsDialogMessageA uses it before it is ever dispatched. So I am adding a virtual OnDialogKey to Form, which does nothing by default. I am also adding a static PreTranslateModalKey. It sends the key to the active modal form only when the message's window is that form or one of its children.

Dispatch will call PreTranslateModalKey before IsDialogMessageA for forms other than the main one. TfrmWindowProp will then override OnDialogKey. With Ctrl held, Tab moves to the next page, wrapping at the end, and Shift moves back. It should swallow both the keydown and the keyup so that neither reaches IsDialogMessageA. A test should check that the page wraps in both directions, that the focus does not also move, and that plain Tab still moves the focus.